When a ZIP member is opened from the archive panel, it opens only as a private read-only copy, so an edit cannot be saved back into the archive. Users want to edit a text member and have its editor's Save put the changed file back in place of that one member. Nothing else in the archive should change. Archives that cannot be written, such as ".exe" ones, must stay refused.

TZipArchive today runs its zip command in one of two shapes. RunZipCommand(true) sets DeleteEntries to -1 and clears Grow, JunkDirNames, Recurse, Move, Update and Freshen. RunZipCommand(false) leaves the add settings as they are. Nothing swaps one named member for a file. A plain add is the wrong tool for this. It could match by pattern, recurse, move the source, or take other paths from the add settings, so it could touch more than the one member. The library is gaining a ReplaceMember slot in the spare word at offset 116. Its ZipLibExec will send such a command to ReplaceMember. I only need a Replace(archive, member, file) wrapper. It sets ZipFilename, passes the member and the file as the two FileSpecs, and resets m_successCount to 0.

I route Replace through the add path, RunZipCommand(false), so it is still refused for ".exe" archives the same way an addition is. A m_replacing flag then sets ReplaceMember and ExactNames and clears Recurse, Move, Update and Freshen. A qScopeGuard resets the flag, so it is also cleared if RunZipCommand throws. Tests should pin down four things. SuccessCount is 1 after one exact match. Other members stay untouched. The library refuses when no member, or more than one member, has that name. A later Add no longer carries the replace settings.